Some plug-in formats have their hosts switch bypass through the plug-in, and today the plug-in has nothing to offer there. The effect keeps processing whatever the host asks. Bypass should be supported. While bypassed, the input should pass through unchanged while whatever the effect still holds dies away. Switching either way should be click-free. A switch made inside a block should land on its exact frame.

Right now renderSubBlock just calls processBlock on the work buffers. The work allocation holds input and output channels for one block and nothing else. No event kind maps to bypass, so a host-driven bypass has nowhere to go.

I keep the target in an atomic bool so setBypass can be called from any thread. Actual gain lives on the audio thread: bypassGain runs from 0 to 1, and bypassStep is set in resume to give a 10 ms ramp, clamped with std::max so a tiny sample rate can't divide out. I'm not just skipping processBlock when bypassed. I feed the effect the input scaled by 1 − fade and add fade × the original input to its output. That keeps tails and reverbs decaying naturally, with the effect hearing exact zeros once fully bypassed. It also means one code path serves both directions of the crossfade. To do that I need a copy of the untouched input and a per-frame fade, so the work buffer grows to 3·kChannels+1 channels. workHeld and workFade are cut from it, and the header comment changes to 7 channels. The fast path applies only when the gain is 0 and no bypass is wanted.

A Bypass TimedEvent calls setBypass inside applyEvent, so the change lands at that sub-block's start. resume snaps the gain to the target so a switch made while stopped holds from frame one. bypassHeard lets a wrapper report it.

Tests should pin a few things. Fully bypassed, the output equals the input plus the effect's decaying tail. The ramp length should follow the sample rate. A mid-block event should start the ramp at its frame. After resume, the gain should sit at the target.